When no keyring is available, the MQTT broker password goes into the settings file in the scrambled account-pair form. That form holds only Windows-1250 text, at most 127 bytes, and loses surrounding spaces. So some passwords the dialog accepts do not come back as typed. Any password the dialog accepts should round-trip exactly. Values written by older builds must still read.

Right now the settings code saves the broker password by running it through EncodeDataPair as the first half of a pair and gluing the two stored halves into one value. Unscrambled splits that value at the midpoint and calls DecodeDataPair. The pair form goes through Windows-1250 and trims control characters, so Cyrillic text, arrows, emoji, long passwords and leading or trailing spaces are lost or cut. I'll add a separate single-text form to the DataPair header. It uses the same per-byte mixing as a pair, through a shared MixByte helper, but works on UTF-8 bytes of any length. It is hex with a random key byte first, behind a leading '*' marker that no stored pair half starts with.

DecodeScrambledText returns nothing when the marker is absent. Unscrambled can then fall back to the old halves split, so old values still read. The empty text stays empty. A malformed marked value decodes to empty. NUL and lone surrogates cannot survive UTF-8 or the broker, so saving should refuse them with a message. Tests should round-trip spaces, Cyrillic, 128 and 10,000-byte passwords, emoji, tabs, quotes and backslashes. They should also check that the plain text never appears in the file and that an old-form value still loads.